The greeting's player list offers every file in the folder, including ones Play cannot actually open by the name it shows. A file named "carl.RFT", one whose name is longer than 15 bytes, or one with trailing blanks before the extension can be selected. Play then cuts the name to 15 bytes, trims it and opens a different file, so the player's record goes wrong. The list should only show files that Play will open exactly as listed.

Today attachRoster wires File1's onClick to take selectedName, drop its last four characters and put the result in Text2. Play then names the player file from that text. Add New Player keeps a typed name as its first 15 bytes with trailing blanks removed, so Play must apply the same cut. A listed file whose stem does not survive that cut unchanged (too long, trailing blanks, or an extension in another case such as ".RFT") is silently swapped for another file. Rejecting these files at Play time would leave them visible and confusing. Filtering the list is cleaner: I give File1 a predicate in files that accepts a name only if it ends in the player extension exactly and its stem equals trimRight(cutText(stem)). It should reuse the cutText that newPlayerName now uses, so the rule never splits a UTF-8 character and stays the same as Add's.

In the same file, Game now owns its dialogs as m_dialogs instead of reaching through m_platform.dialogs, so reportFileFailure, addNewPlayer, removePlayer and play switch to it. Edge cases: a name that is only the extension, mixed-case extensions, a stem of exactly 15 bytes, and a multibyte character that straddles the cut. Tests should check which names are listed, and that playing a listed file loads that very file.